When the message loop fails to fetch a message, the application currently exits silently, as if the user had closed it. That failure should be reported as an error, not a quiet exit. Separately, an error box shown before the main window is visible can be lost behind other windows with no taskbar entry. It must stay findable.

Right now TApplication::Run treats both results of GetMessageW the same way. A return of 0 (WM_QUIT) breaks out of the loop, and so does -1 (failure). A failed fetch therefore looks like a normal shutdown, and nobody learns that something broke. I want to keep 0 as the quiet exit and turn -1 into a thrown pcsc::Error. That way the failure reaches whatever catches exceptions around Run, probably ShowException. I'm also moving the call to a GetNextMessage wrapper. Its definition, and how it behaves under test, still needs to be settled elsewhere. A test should check that a -1 result throws and that 0 simply returns.

ShowException always passes Handle() as the owner of the box. Before the loop runs, the application window is hidden. An owned box then gets no taskbar button of its own and can end up buried behind other windows. I'll check IsWindowVisible on Handle(). If the window is visible, it stays the owner. If it isn't, the owner is nullptr, so the box gets its own taskbar entry. A test could check which owner is chosen in the hidden and visible states.